Drawing a long axis is slow when most of its labels lie far outside the visible picture. Every off-screen label still has its text looked up before it is discarded. It also resets the pending line-segment run, so segments already drawn get drawn again. Labels that cannot appear should cost almost nothing and should not disturb the batching of lines around them.

At present CanvasPainter::text calls run_.forget() first, before any check. It then converts the position to pixels and rejects non-finite or very distant points. Next it fetches the QStaticText through staticText(text) to get the size, and only then tests the padded box against target_.region when skipInvisible is set. So every label on a long axis pays for a static-text lookup. Every label, visible or not, also breaks the segment run, and that probably forces line segments to be redrawn needlessly. I want a cheap rejection based on topLeft alone, done before the lookup. A label whose corner lies more than 5 pixels right of or below the region cannot reach it, because its box extends only right and down and is padded by 4. To the left and above I need a generous bound on label size, which I set at 2000 pixels. The precise box test stays as it is for the cases in between.

I also move run_.forget() so it runs only after the label is known to be drawn. A skipped label changes no pixels, so the run stays valid. Early returns for non-finite or empty text then also keep the run, which is fine because nothing is drawn. A test should check that labels far off to each side are skipped, that labels partly overlapping the region still draw, and that lines around skipped labels are not redrawn.